Grouped queries slow down badly once a query has many distinct groups. Each new group goes into a general-purpose map. The per-group aggregate and captured-value storage grows by resizing one big array, which moves everything already stored. Producing groups in key order makes a full key comparison on scattered memory for every step of the sort. Grouping by a high-cardinality column, and then ordering the result, should be much cheaper. It must give exactly the same groups, aggregate values and output order as today.

Today `GroupTable::find` looks the key up in `groupOf_`, which is probably an unordered map keyed by `string_view`. On a miss it keeps the key bytes in the block arena, appends to `keys_`, inserts into the map, and resizes `states_` and `captured_` by `aggregateCount_` and `captureCount_`. `inKeyOrder` fills an index vector and sorts it with `compareGroupKeys` on `keys_[a]` and `keys_[b]`. That comparison decodes both keys from wherever the arena put them.

There are three costs. The map allocates a node per group and rehashes the full key on every lookup. It has no cheap way to reject a slot before comparing bytes. Resizing one flat `states_` vector copies every existing `AggregateState` each time capacity runs out, and any pointer into it is invalidated. The sort touches two arbitrary keys per comparison, so it mostly waits on memory.

I considered keeping the map and calling reserve, but the group count is not known up front, and node allocation and rehashing would remain. Instead I'll use an open-addressing table of `Slot{hash, group}` with linear probing. It starts at 64 slots, a power of two, so `hash & mask` works, and doubles in `growSlots`. I grow once `keys_.size() * 2 > slots_.size()`, which keeps the table at most half full, so probe runs stay short and there is always an empty slot to stop on. The stored 32-bit hash, made from `std::hash<std::string_view>` with its high half folded in, lets a probe skip almost every non-matching slot without touching key bytes. `kNoGroup` marks an empty slot. Growing after the insert is fine because the caller gets the group number, not a slot. Rehashing reuses the stored hashes and never rehashes keys.

For per-group storage I'll allocate fixed chunks of `kChunkGroups` groups in `stateChunks_` and `capturedChunks_`. A chunk is added whenever the new group number is a multiple of `kChunkGroups`. Existing states then never move, and a small `prefetch(group)` can hint the state and captured addresses before the caller updates them. The header needs the `Slot` type, the constants, the new members, `add` and `growSlots`, plus `states(group)` and `captured(group)` rewritten to index into a chunk. Callers that touched `states_` or `captured_` directly need a look. Where the aggregation loop could prefetch ahead is probably worth checking too.

For ordering, the group-key code gains `groupKeyOrderPrefix` and a two-word `GroupKeyPrefix`. The rank of the first part goes in the top two bits, followed by either the number's bits flipped to sort as unsigned, or the first sixteen text bytes zero-padded, less the last two bits of the sixteenth. `inKeyOrder` builds entries of prefix, key and group, compares prefixes first, and falls back to `compareGroupKeys` only on a tie. This is a strict weak ordering whenever the full comparison is one. It matches today's order only if the prefix never disagrees with `compareGroupKeys`. That depends on how `compareGroupKeys` ranks the tags, compares text, and treats -0.0 against 0.0 and NaNs. I still need to check each of those.

Tests should pin down several things. Grouping must give identical groups and aggregates across well past 64 and past `kChunkGroups` distinct keys, so that both growth paths run. Keys whose hashes collide, or that share a hash slot, must stay separate. Duplicate keys must return `isNew` false with the same group. For ordering, keys must come out exactly as a plain `compareGroupKeys` sort puts them. The cases to cover are mixed types, negative and positive numbers, zero of both signs, texts sharing more than sixteen leading bytes, texts that differ only by a trailing zero byte versus end of text, and an empty key.